When the CLI session opens a declaration, it leaves no user-interaction handler installed afterwards instead of restoring the one that was active. Relative paths are also handed to the open flow unchanged. Opening should put back the previous handler and behave the same for relative and absolute paths.

Right now `SessaoCli::abreDeclaracao` installs a console interaction that always answers No, so the conversion question never writes anything. A local `Restaura` guard then calls `DefineInteracao(nullptr)` on exit. Anything that had installed its own `InteracaoUsuario` before the call loses it, and later prompts probably hit a null handler. The caller's `caminho` also goes straight to `AbreDeclaracao`. The open flow probably resolves or records the path against its own notion of the working directory or `ambiente.pastaArquivos`, so a relative argument can misbehave. I resolve it with `QFileInfo(caminho).absoluteFilePath()` before passing it on.

For the restore, I capture `Interacao()` as `anterior` before switching, and reinstall it both on normal return and in a catch-all that rethrows. A guard struct holding the reference would work equally well. I write the two restore points out so it is plain that the exception path is covered. Whether `Interacao()` is always valid when nothing was installed before still needs a look.

A test should check that the handler after the call is the same object as before, on success and when opening throws. It should also check that a relative path opens the same file as its absolute form.